Rewriting an existing full-forms output file is slow: on ext4, when the CLI reopens an old list with truncation and writes it again, the file is flushed to disk on close, which costs about a tenth of a run over the development verbs. Overwriting should be as fast as writing a fresh file, while symlinks, hard-linked files and read-only files keep behaving as they do now.

At present Run opens outPath with std::ofstream in binary|trunc mode, whether or not a list is already there. Truncating an existing file to zero length and rewriting it is the pattern ext4 guards against. On close it forces the data out to disk, and that is where the time goes. If the old file is deleted first, the ofstream creates a new inode and no such flush is triggered. Going through a temporary file and renaming it would be heavier and would still need the same care about links, so deleting just before the open is simpler.

Deleting is only correct when it doesn't change what the user sees. I use symlink_status, so a symlink is left in place and the write still goes through it to its target. A file with a hard_link_count other than 1 is shared, and replacing it would split the links apart, so I leave it too. A file that access(W_OK) says we can't write must still be refused by the open, not quietly replaced. That is why I skip removal in that case and let the existing Failure path report errno. Any error_code from the filesystem checks means I leave the file alone and fall back to the old behaviour. This needs <unistd.h>, which limits the code to POSIX. Tests should check that rewriting a plain file gives the right content, that a symlink keeps pointing at its target, that both hard links still see the new data, and that a read-only output still fails.